The main window offers no way to work with macros. Users want to record what they do with the keyboard and mouse and play it back later, open one of the project's saved macros, and save the loaded one. These actions should be reachable from a Macros submenu under the Tools menu, with the usual shortcuts (Ctrl+Shift+R to record, Ctrl+Shift+P to play back), so repetitive collage edits can be replayed.

The command ids MacroRecord, MacroPlayback, MacroOpen and MacroSave now exist. The command table gives them labels, and shortcuts for record and playback, the prompt table gives them status text, and the message catalogue has a MacroRenameTaken key. But CMainFrame never routes these ids to a handler and never shows them. Its constructor registers targets such as m_printTarget through addCommandTarget, so the macro handler, CMacroCommands, should be registered the same way, built from doc, services and the frame. Unlike the print target, nothing in this file has to send commands through it, so I don't keep a member pointer and don't wire setCommandSender. Whether CMacroCommands needs runCommand to replay recorded commands is something I still need to check in its own code.

For the menu, createMenus fills the Tools menu through addItems, where 0 stands for a separator. I end the Tools list with a separator and then add a Macros submenu with record, playback, open and save, in that order. A submenu keeps Tools from getting crowded. A test should check that the Tools menu has a Macros submenu with those four actions, that the two shortcuts reach their handlers, and that no other command in the table already uses Ctrl+Shift+R or Ctrl+Shift+P.